The `oda` command reports offline data authentication of a traced card only for SDA, DDA and CDA. A contactless card that signs with fDDA, in its GET PROCESSING OPTIONS answer or in a record, gets no fDDA result. Users need `--method fdda` and automatic choice to produce a full fDDA report in both JSON and text. The report should include the fDDA-specific checks and the reader's action on failure taken from the CTQ, because fDDA sets no TVR bit.

This file builds the oda report. In add_steps it fills issuer, icc, ssad, sdad, sdad_second, cda and cda_second from EmvOdaResult. oda_text then prints each step, then method, result, failed step, missing and TVR, and ends with the diagnosis. The core now has EMV_ODA_FDDA and a result field r.fdda. step_sdad verifies the fDDA signature by its own route, and emv_oda_authenticate calls emv_oda_fdda_finish. The report ignores all of that. For fDDA the generic sdad step is incomplete, because the fDDA checks (the PDOL's 9F37, 9F02 and 5F2A, plus 9F69) are missing from it, and the reader's action comes from the CTQ, not the TVR.

I don't want to spread fDDA detail through this file, so I'm putting it in a separate cli/oda_fdda_report.h. From there I call fdda_json and finish_fdda_sdad, and add_fdda_text and add_fdda_outcome_text. I add the "fdda" key only when r.method is EMV_ODA_FDDA, which matches the header comment "whenever the method is fDDA". I patch doc["sdad"] only if r.sdad_made. If it wasn't made, it is probably null and should stay that way. The step text goes with the other steps. The action line goes after TVR, since that is the outcome readers compare against the TVR. These helpers probably need to cope with a null "fdda" for the other methods.

Tests should check three things:
- no "fdda" key for SDA, DDA and CDA;
- for a failing fDDA trace with a CTQ, the action name ("online", "try another interface", "decline") appears in the JSON and after the TVR line in the text;
- a passing fDDA trace names no action.